When a main-menu drop-down is open, its title in the menu bar looks exactly like every other title. Nothing in the bar shows which menu is open, unlike the native Windows look, where the open title appears pressed in. Owner-drawn bar items are also always told they are not selected, so they cannot highlight themselves either. The title of the open menu should appear pressed, or be reported as selected to owner-draw handlers, for as long as its drop-down is showing. It should return to normal once the drop-down closes, whether an item was chosen or not.

Right now `TMainMenu::PaintBar` draws each visible bar item the same way. Owner-drawn items get `OnDrawItem` fired with a hard-coded `false` for the selected state. Everything else gets its caption drawn centred, in menu-text or gray-text colour. `OpenBarItem` finds the matching item, works out the screen point under its rect, and calls `Track`, which runs the drop-down's own loop. The bar has no idea any of this is happening, so it never paints differently while a menu is open.

I'll give the menu a remembered open item, `FOpenItem`, and have `PaintBar` compare each item against it. Owner-drawn items get that comparison passed through `Fire` instead of `false`. Plain items get a sunken outer edge drawn around their rect with `DrawEdge`, and the text rect is offset by one pixel so the caption looks pushed in. Setting the field alone does nothing visible, because `Track`'s loop runs before a normal deferred paint would reach the frame. So the new `SetOpenItem` also calls `RedrawWindow` with frame, invalidate and update-now flags, which forces the bar to repaint at once.

Clearing has to happen however `Track` exits, including an early return or an exception, so I'll hold a small local object whose destructor resets the open item to null. I'm doing that instead of adding a plain reset call after `Track`. `chosen->Click()` stays outside that scope on purpose: the bar is back to normal before the command runs, and the click handler doesn't see a stale pressed title. The header needs the `FOpenItem` member, initialised to null, and the private `SetOpenItem` declaration.

A test should open the first menu by a mouse click in the bar, with a menu tracker swapped in. Inside the tracker it samples a pixel on the first title's left edge and expects `COLOR_BTNSHADOW`. After the tracker returns it expects that same pixel to be `COLOR_MENU` again. Together those pin down both the forced immediate repaint and the reset afterwards. Keyboard-opened menus go through the same `OpenBarItem` path, so they probably get the pressed look too.